When a stray cluster of a deleted FAT folder begins partway through a long file name, the recovered file is listed under a truncated name. That name is only the pieces after the cut, with no end and no extension. Such a file should instead be listed by its short name, which is whole and keeps the extension, so the recovered file stays recognisable and usable.

In VisitEntryName, the long name is collected by walking back from the short entry one kEntrySize slot at a time. It reads fat::kLongNameCharsPerEntry units from each slot. The walk stops on any of four conditions: the slot is fat::IsLastLongNamePiece, collected reaches MAX_PATH, the next step would go before start, or the slot before is not IsLongName. Unless the collected name is empty, "." or "..", it is put out as is. All four stop conditions are treated alike. A stray cluster read on its own can begin inside a name whose earlier pieces lay in the previous cluster. The walk then runs into start without seeing the last-piece mark or a NUL, and the fragment is still taken as the full name.

I will separate the hitting-start case from the others. When the walk reaches start and no NUL has been seen, I set a cut flag. A cut name is not used, so control falls through to the existing short-name path, just as for dots. If a NUL was seen, the name's end is known and the long name stays. Running out of pieces mid-buffer, or hitting MAX_PATH, keeps the old behaviour, because that is how a deleted name that lost its end mark is recovered.

The test should build a cluster that starts with only the first piece of a long name followed by its short entry. It should expect the file listed as CUTNAM~1.TXT with its data intact.